The tunnel effect's per-pixel lookup into this frame's shifted, shaded texture is slower than it needs to be. Along a screen row the angle moves by about one step a pixel while the depth barely changes, yet the angle currently selects the texture row. Neighbouring pixels therefore read entries one 512-byte row apart. I want neighbouring pixels to read neighbouring entries, so the lookups stay in the first-level cache. The rendered tunnel must look exactly as it does now.

At present initTunnel packs each pixel's angle byte into the high byte of texelTable and the depth byte into the low byte. drawTunnel builds frameTexture row-major, with entry (row, column) holding the shaded texel (row + rowShift, column + columnShift). Each pixel then does one read, colours[index[k]]. Because the angle changes fastest across a screen row and it is the high byte, consecutive pixels jump a whole texture row. I will swap the layout: depth goes in the high byte and angle in the low byte, and frameTexture becomes column-major so the index (column << kTextureBits) + row still finds the same texel. The accessors angleAt and depthAt must swap which byte they return, and the comments on texelTable and frameTexture must say the texture is column-major. I could instead keep the table as it is and swap only the texture. That would leave the index meaning (row, column) and the reads still strided, so both have to change together.

Filling a transposed texture row by row would scatter the writes across it. So I fill it in 16×16 tiles, which keeps a tile's reads and its transposed writes in cache. Inside a tile I mask the column per texel rather than splitting it into two runs. While I am in the per-pixel loop, I will also read four indices and write four colours per step with 64-bit memcpy, and finish with a scalar tail for the count not divisible by four. Tests should pin down that the output is identical to the old layout for arbitrary offsets, including counts that leave a remainder, and that angleAt and depthAt still return the right bytes.